The install-tree test file mixes styles. Several `if` and `for` statements have a single-line body with no braces, while the rest of the project braces every body. Bring these spots in line so every conditional and loop body is braced. This keeps the style consistent and lint-clean, and it avoids the classic mistake of adding a second line that silently falls outside the body.

In this test file a few helpers and one test leave out braces on one-statement bodies. In desktopEntryKeys, the guard that stores a key when inGroup is set and an '=' is found has none. In pngSize, the early return after the PNG signature and IHDR checks has none, and neither does the byte-accumulating loop in the number lambda. In HoldsTheProgramAndItsDesktopFilesOnly, the guard inside the loop that records non-directory entries and the loop that builds the expected set from installedFiles() have none. Nothing is broken today, but the surrounding code braces its bodies, and a brace-requiring lint check would probably flag these five spots.

The fix is purely syntactic. I wrap each body in braces and leave the conditions untouched. That includes the multi-line condition in pngSize, which checks the size against 24 and compares the signature at offset 0 and IHDR at offset 12. I could reformat the whole file with a formatter, but that would produce unrelated churn, so I touch only these bodies. Behaviour must not change. The parsed keys, the width and height read from offsets 16 and 20, and the found/expected comparison stay the same. Other files may need the same treatment, which is worth a quick check. No new test is needed: the existing installed-tree tests passing unchanged is the proof that nothing shifted.